The frame list pane has no way to filter, search, import, export or play back captured frames. Users reviewing a protocol run need these tools next to the frame list, and the tools must follow the attached document's protocol and session lifecycle.

Today the frame list bar owns the toolbar, the splitter, the detail bar and the hex bar. Nothing in it offers frame filtering, finding, import, export or playback. I want one helper object that owns those tools and their dialogs, created once in BuildActions, with its actions placed on the toolbar after a separator. The filter and find actions also go in the context menu. The header needs a forward declaration of CFrameTools, a member that starts as nullptr, and a Tools() accessor. The view uses the accessor to show or hide the tool dialogs when activation changes, and screenshot tests use it to reach the dialogs.

The tools must follow the bar's own lifecycle. Attach passes the sink and protocol on to them. Detach releases them, and it checks for nullptr in case Detach runs before BuildActions has created the tools. The document also needs a hook so the protocol can release these objects while the protocol is still alive. A test should check that the filter narrows matching frames, that find hits summaries, and that export and import round-trip correctly.